The end-of-turn code is hard to read and maintain. Fields, constants, the sound id, the window's turn button and the return-to-menu step all have short, opaque names. The aggression growth at the end of a turn also charges a hard-coded 5 amino acids, separate from what buying that step costs elsewhere, so the two prices can drift apart. I want descriptive names here and in the code that works with it, matching how the rest of the game is being reworked. Aggression growth should cost exactly what a bought aggression step costs. Turn behaviour, including the income cap, must not change.

Right now `endTurn` bails out unless `window.hodEnabled` is set. It then plays `Sound::ClickHod` and advances the turn, and lets each live opponent move. Each organism gets its size added to `amin`, capped at `kAminCap`. After the census, the victory check calls `announceVictory`, which shows the message and then `N2Click`, and finally it sets `hodCaption`. `tentacleStep` computes arrival from `urschup` in 64 bits. `aggressionGrowth` charges a literal 5 from `amin` when the organism has at least 5, its `agsize` is under `kAgsizeGrowthLimit`, and its size is at least `agsize`. None of these names say what they mean. The literal 5 is a second copy of a price that the mutation rules presumably own.

The fix is mostly renaming, done consistently across the project. The new names are `aminoAcids`, `aggression`, `tentacleLevel`, `turnButtonEnabled` and `turnButtonCaption` (with `turnButtonCaption()` as the caption helper), plus `kAminoAcidCap`, `kAggressionGrowthLimit`, `Sound::TurnClick` and `returnToMenu`. The steps header becomes game_steps.h. The new-game file and the battle code take the same renames, so the header and every caller have to move together or the build breaks. For the price I could keep a constant next to the growth limit. Asking `mutationCost(o, Characteristic::Aggression)` is better because it ties free growth to the bought-step price in one place. That needs mutation.h included. I compute the price once and use it for both the affordability test and the deduction, so the two can't disagree. I should still check what `mutationCost` returns for an organism at its current aggression, since it may depend on level.

The rest stays as it is. The 64-bit arrival arithmetic and its comment stay, reworded to "tentacle level". The income is still saturated before the cap, and opponents still move before the income. The sound enum changes name, but the existing test still expects the same "Sound/ClickHod.wav" file, so the played file must not change.

For tests, I update the existing end-turn tests to the new field names. I add one that pins the cap exactly: starting from 899998, 899999 and 900000 with size 1, the stock should end at 899999, 900000 and 900000. Aggression is set high in that test so no growth payment interferes. An aggression-growth test should assert that the amount deducted equals `mutationCost` for aggression. It should also check that no growth happens when the stock is one short of that price.